The blas module includes the distance module's header only to ask whether AVX2 is available. That is a sideways dependency between two kernel modules. CPU feature detection should sit in a small module of its own that any kernel module can query, and existing distance callers should keep working unchanged.

Right now sgemm_a_bt chooses between detail::gemm_a_bt_avx2 and gemm_a_bt_scalar by calling distance::avx2_enabled(). To get that one answer the blas file includes distance.hpp, which also carries the metric codes and every distance kernel. The AVX2 tile kernel's header comment says the same thing: it runs only after distance::avx2_enabled() agrees. The detection functions avx2_available, avx2_enabled and force_scalar_for_testing are declared in distance.hpp, which is the wrong place, because blas and the quantizer scans need them too.

I'm moving those three declarations into a new cpu.hpp under the tavren::cpu namespace. That header depends on no other module. The metric codes move out to metric.hpp. distance.hpp includes cpu.hpp and adds using-declarations, so distance::avx2_enabled and the forcing hook still resolve for existing callers and tests. That's why I'm re-exporting instead of renaming at every call site.

Because of the using-declarations, forcing scalar through either name flips the same cached state. A test should check that cpu::force_scalar_for_testing(true) sends sgemm_a_bt down the scalar path, and that its results agree with the AVX2 path. The definitions currently behind distance.hpp still need to move into a cpu source file, and the build needs updating to compile it.